The transaction form refuses the wrong ledgers. Starting a new transaction or editing an existing one is turned away on an ordinary, unfrozen ledger, which blocks normal work. It should refuse only when the ledger is frozen, and this should be testable without the full running program.

In open_new and edit_txn the guard bails out when chk_frozen returns false. chk_frozen probably returns true when the ledger is frozen and it has already told the user why the action is blocked. If so, the current test is inverted: an unfrozen ledger is refused and a frozen one is let through. The smallest fix is to return early when chk_frozen returns true. I could change chk_frozen's return meaning to match these call sites instead, but it probably has other callers that read it the current way, so I leave it alone. Every other chk_frozen call in this file still needs a look for the same mistake.

A test should check both ways: on an unfrozen ledger both calls go ahead, and on a frozen one both return false. To drive this through the main hooks without the program, the hooks need a fallback. They should use the program's Core when there is one, and otherwise the Core the form was given.